The dialog-related sources and tests do not follow one layout. Long signatures such as the Message override break at about 100 columns, a ternary inside a failure message is wrapped oddly, include lists are out of alphabetical order, aligned trailing comments are ragged, and one file ends with a stray blank line. I want this code to follow the project's formatter settings without any change in behaviour, so future diffs show only real edits.

Today ScriptedDialogs::Take streams a failure message whose ternary is split so that the std::string concatenation hangs beneath the colon. ScriptedDialogs::Message breaks its parameter list after the second argument, and the file ends with a trailing empty line. The same Message signature is wrapped the same way in the DialogBackend interface and several test spies. The layout looks like an older, narrower column limit. I plan to run the formatter over these files rather than fix them by hand, since hand edits would drift again. The formatter will also sort the include blocks, for example "model/stage_model.h" and "platform/dialogs.h" ending up among the other includes in alphabetical order. It will realign the comments on FileDialogRequest's fields and collapse the one-line OpenFileDialog and SaveFileDialog bodies.

None of this touches logic. Take still fails when the queue is empty or the front kind does not match, and the message text stays the same. Re-sorting includes could in principle expose a header that relies on something included before it, so I need a full build to check that. The existing dialog and replay tests should pass unchanged. No new test is needed, because no behaviour changes.